The test helper that runs a launcher tree always runs the program as the current user, with only a timeout to configure. When the test suite runs as root, permission bits are never enforced, so tests cannot check how the launcher behaves when folders or files are not readable or writable. Tests also cannot run a program other than the tree's own. Both should become possible, and existing callers should keep working unchanged.

Right now `LauncherTree::run` takes an environment and a timeout, starts `program()` in a plain `QProcess` inside `base`, and waits. A root test process ignores mode bits, so any permission-related test passes for the wrong reason. I'll replace the timeout argument with an options struct holding the timeout, which user to run as, and an optional program path that defaults to the tree's own when empty. I'll keep a one-argument overload so `run()` and existing callers still get the defaults. The default timeout stays 30000. Dropping privileges has to happen in the child, between fork and exec. Subclassing `QProcess` and overriding `setupChildProcess` gives me that hook. There I call setgid before setuid, because setgid would fail once uid is no longer 0. I use 65534, and I exit with 126 if either call fails so a failed drop can't silently run as root. When not root, the hook does nothing.

The other user still needs to reach the tree, so for unprivileged runs I chmod the base folder to 0755 and `run` to 0777. Tests should check that an unprivileged run, when the suite is root, cannot write to a folder with restricted permissions, and that a custom program path is honoured.